Publishing the current directory to shared memory, and writing UTF-16 output from echo redirection, each pack char16_t text into little-endian bytes with their own hand-written loop. The UTF-16LE encoding should come from one place, the platform code-page layer, so the two spots cannot drift apart.

Today PublishCurrentDirectory builds a byte vector by hand. It pushes the low byte and then the high byte of each char16_t, and ends with two zero bytes as the terminator. EchoToFile has almost the same loop for its utf16 branch, only without the terminator. The codepage module already knows code page 1200 as UTF-16LE, but keeps that constant in an anonymous namespace. So I move kCodePageUtf16Le into the public header next to the other code page constants and call platform::WideToMultiByte in both places. That is better than pulling the loop out into a small helper here, because the conversion layer already owns encodings. I also add the include for platform/codepage.h.

For the terminator I append u'\0' to the text before converting, so the output should still end in two zero bytes. I need to check that WideToMultiByte keeps the embedded NUL instead of stopping at it. It returns something optional-like, and I call .value() on it. That is fine if UTF-16LE conversion cannot fail, but I should confirm that, probably by looking at how it handles lone surrogates. A test should compare the published bytes byte for byte with the old layout, including the trailing zeros and a non-ASCII character, and do the same for a redirected UTF-16 echo.